Several things in the main calendar window fall short. F1 does nothing useful. It should open the user's guide at the part that fits, whether the key is pressed in the main window or inside one of the program's dialogs. On first opening, the calendar pane is often too narrow, so long holiday names are cut off. When the Edit menu is opened from the keyboard (Alt+R), its commands no longer follow the editor the user was typing in. A file passed to an instance that is already running should open just like a dropped file does.

Right now the frame keeps the open-file callback private. Only the window's own drop handler and the recent-file menu can reach it. A pane that accepts a drop cannot call it, and neither can the single-instance code that receives a path from a second start. I want one public way in that forwards to the callback and does nothing if no callback is set. Then every path into "open this file" behaves the same.

The Alt+R problem comes from how the focused pane is worked out. The current check looks at where the focus is right now. When the menu bar takes the focus before the menu asks which commands are enabled, the answer is the menu bar, not the day editor. So I will remember the last pane that had the focus and use that while the menu bar holds it. An event filter on the panes is the obvious place to record it. I am holding it in a QPointer so a pane that gets destroyed cannot leave a dangling pointer. I prefer this to tracking focus changes application-wide, which would also catch dialogs and popups.

For help, the frame keeps a single guide window in a QPointer. Repeated F1 presses reuse that window, and once it is gone the next press builds a new one. The show method takes the section anchor and, optionally, the dialog that asked, so the guide can open over that dialog. F1 inside dialogs needs a separate key catcher owned by the frame. I keep it as a plain QObject behind a unique_ptr; whether <memory> is already pulled in through another header still needs a look.

Fitting the calendar pane has to wait until the first layout, when real font metrics are known. So I override showEvent and use a flag so the fit runs only the first time the window is shown. Re-showing after minimising must not undo a width the user has set by hand. The width is that of the widest row of the month, capped at half the window. Tests should check that the keyboard-opened Edit menu acts on the day editor's selection. They should also check that F1 opens the guide, and that after the first show the pane is wide enough for the longest row without passing half the window.